Today, when a command asks to open a web page, the program cannot tell whether a browser actually started. If none starts, the user gets no feedback at all. An error report also has room for only its own text, so there is no way to add a hint beneath it, such as what to do instead. The user interface should report whether a browser opened, and errors should be able to carry a hint shown below the main text. The scripted test interface should reproduce both cases so tests can cover the fallback.

At present `openBrowser` in the services interface returns nothing, so callers cannot notice a failure. In the describing implementation used by the script runner and the tests, it prints "browse: URL" and stops there. The Qt side presumably calls QDesktopServices without checking the result. I'm changing `openBrowser` to return bool, documented as false when no browser could be started. The describing UI needs `setBrowserAvailable` so a test can simulate a missing browser. When it is off, the line reads "browse: URL -> no browser" and the call returns false, which makes the failure visible in the transcript as well as in the return value.

For the fallback message I want a hint under the error, not a longer error string, because the error text should stay as it is. I'm adding `reportErrorWithHint` as a virtual with a default body that drops the hint and calls `reportError`, so any implementation without a place for a hint still works. The describing UI overrides it: it writes the usual "error: TEXT" line and then "hint: HINT", and the class comment lists that new line form. The Qt version puts the hint in the message box's informative text as plain text, since it may quote user text such as a table line holding "<b>". In that version `reportError` just calls the hinted form with an empty hint, so no hint line is shown.

Every other override of `openBrowser` still needs a look, because each must now return a value. Tests should check three things: a browser that is unavailable produces the "-> no browser" suffix and a false return; the hint line comes right after its error line; and with the browser available the output is still plain "browse: URL".